When a unit already holds a serial number and keeps it, nothing is written to it. The record has no way to say that today. A serial event can only read "changed", "not changed" or "acknowledged but unconfirmed". We want a distinct "kept" outcome so that these events are recorded truthfully and can be filtered for. The meaning of an update row's error text when the update itself succeeded should also be documented.

Today SerialEventOutcome has three values, and OutcomeText maps them to "changed", "not changed" and "acknowledged but unconfirmed". A unit that already held a number and kept it would have to be filed as "not changed". That reads like a refusal or a failure, although nothing was attempted. I'll add a fourth value, kKept, at the end of the enum and give it the text "kept". Putting it last leaves the existing values where they are. The header comment on OutcomeText needs to list it, and the switch in the implementation needs its case.

The texts are stored. The SQLite schema has a CHECK on serial_events.outcome that probably rejects "kept", so the table likely needs remaking in a new schema version. That has to carry every row, the outbox, the guards and the indexes through. A test should start from a version-6 file, migrate it, and insert a kept row with no log line. It should then confirm the row can be read back by filtering on "kept" and that the guards still refuse deletes and updates. Separately, UpdateRow.error can hold text beside "updated" when the serial step after a successful update failed, and I'll say so in its comment.